Several lines in the relay command, the relay server and transport, and the startup tests run past the project's line-length limit, and one test file's includes are out of order. Reflow them to fit the formatting rules, with no change in behaviour.

The RunRelay signature and the `out << Fill(texts::kServing, ...)` statement each go past the column limit the rest of the code follows. I wrap the signature so `std::ostream& err` sits on a continuation line aligned under the first parameter. I break the Fill call after `texts::kServing`, and the initializer list with the game name, the host:port built from server.port(), and tokenPath goes on the next line, aligned under the argument.

This is whitespace only. Tokens, evaluation order and the `<< std::flush` stay exactly as they are, so what the command prints does not change. The same reflow applies to RelayTransport's constructor initializer, several expressions in RelayServer, and the startup test, where the includes also get sorted alphabetically. No new test is needed. The existing relay and startup tests should still pass, and running the formatter again should leave these files unchanged.